When an edit is saved through a temporary file, the new file should end up with exactly the original's permission bits and extended attributes, POSIX ACLs among them, whatever the folder hands down. Today, in a folder with a default ACL, the temporary file first gets the folder's inherited ACL. The mode set on it can then be lost when that ACL is taken away. A later check tries to put the mode right, but it is skipped when the file cannot be stat'ed. Saving should reliably reproduce the original's mode and ACL, including group bits that come from an ACL mask.

In writeTemporary, I currently fchmod the temporary file to `mode` and then call copyAttributes. That function deletes the attributes the new file has and `from` lacks, such as an access ACL inherited from the folder's default ACL, and then copies `from`'s attributes. The order causes trouble. While the inherited ACL is still there, fchmod writes the group bits into that ACL's mask. Removing the ACL then leaves the mask in the group bits. To patch this, the code runs fstat, compares against `mode`, calls attributeNames on `from` a second time, and calls fchmod again, but only when `from` has no `system.posix_acl_access`. If fstat fails, the repair quietly does nothing.

The cleaner approach is to do everything in the right order in one place. First remove the foreign attributes, then fchmod, then copy `from`'s attributes. Once the inherited ACL is gone, fchmod sets the real group bits. If `from` has an access ACL, copying it afterwards sets the group bits from its mask, as on `from`. So I fold the mode into the function as copyModeAndAttributes(from, to, mode), and the fstat check and second fchmod in writeTemporary go away. I could keep the after-the-fact check and only harden it, but that keeps two mode writes and a lookup that can fail silently. Nothing changes earlier in that branch: when the group cannot be kept, group bits and S_ISGID are still cleared from `mode` before the call. An fchmod failure is still reported with errnoText, now from inside the function.

Any other callers of copyAttributes probably need a look and a mode to pass. For tests, I want a directory with a default ACL and an original file with no ACL and mode 0640: the saved file must have no access ACL and exactly 0640. I also want an original with an access ACL whose mask differs from its group entry, so that after saving the group bits and the ACL both match the original.